The Apple Music views are supposed to be built only after the main window has painted the library, so that the first paint is fast. On a machine that stalls the program briefly after the window is shown, the deferred build can run before that first paint and make it slower. The existing test does not catch this. The test should show that the views are never present at the first paint, even when the event loop reaches the window late. It should also still check that selecting Apple Music early shows its page.

Today MainWindow::showEvent queues a one-millisecond single-shot timer for buildHiddenViews on the first showing. The comment assumes the timer fires after the paint, but nothing guarantees that. If the process is held up after show(), the timer is already due when the event loop resumes, and it can run before the window's first paint event. Then building the Apple Music page and player bar becomes part of the first frame. So the build should be triggered from the first paint itself, not from the showing. I also want it split so that the page and the bar are made in separate turns. The window then stays responsive between them.

The existing test only waits until the player bar exists. It passes whichever order things happen in, so it needs a way to observe the first paint. I'll add a small QObject, FirstPaintProbe, that installs an event filter on the window. On the first QEvent::Paint it records whether any AppleMusicView or AppleMusicPlayerBar child exists yet, and it returns false so the paint goes through. The probe is installed before show(). To reproduce the slow machine, the test sleeps about 20 ms with QThread::msleep after show(), so any short timer is due before events are processed. That needs the QThread include.

The test then waits, as before, until the player bar exists and checks that the view exists as well. It also checks that the recorded value is exactly false, not empty, which proves a paint actually happened and that it came before the views. The later part, where an early selection of Apple Music shows its page, stays unchanged. I'll rename the test and update its comment to speak of the first paint and of steps.